Searching a collection for a rare word is slow. Every file's dictionary gets fully indexed (a start position computed for every token) before the search ever looks at the dictionary text, even though most files cannot match. A file with no possible match should cost only a header check, a token count and a string scan. It should still fail on malformed dictionaries exactly as it does today.

Today HDictionary_fromstring wraps the string and runs ScanStarts, which records every token's start. The container reader always calls it, and the word search builds a full ParsedFile up front. For a non-phrase search the first question is only whether the dictionary's string can match at all, so the per-token index is wasted work for most files. I'll declare a counting variant next to HDictionary_fromstring. It performs the same checks, fails with the same messages, and fills in string, length and token_count but leaves start empty, so HDecode_token must not be used on it.

The count comes from a CountTokens scan. That scan can count whole 64-byte SSE2 blocks that contain no adjacent newlines, and it handles a token that begins with a newline at the block edge specially. The container reader needs a counted vocabulary mode. The search runs that mode before the full parse. The test should run both readers over the same strings and check that failures match, token_count matches and starts match when present. It should also cover sparse-newline blocks.